A second copy started on another screen of the same X display runs alongside the first one today, because "already running" is decided per screen. It should be decided per display, so a user who reaches the same desktop from any screen gets one program. The guard also gives only a yes-or-no answer. When it cannot reach the server at all, because the connection is broken, missing, or names a screen the server lacks, it cannot report that it does not know. In that case the program should still start, and the tests should cover each of these cases.

Today the guard's `tryAcquire` returns a bool. The test for a killed copy checks it with `QVERIFY(!probe.tryAcquire())` and then waits with `QTRY_VERIFY_WITH_TIMEOUT` until it turns true. A bool has two values, but the guard faces three situations: it holds the claim, another copy holds it, or it never got a usable answer from the server. Folding the third into one of the other two is wrong either way. Folding it into "another copy runs" would stop the program from ever starting on a flaky connection. Folding it into "only copy" hides the fault from tests. So I am replacing the bool with `SingleInstance::Answer`, whose values are `OnlyCopy`, `AnotherCopyRuns` and `CouldNotTell`.

The caller's rule is simple. Only `AnotherCopyRuns` stops start-up. `CouldNotTell` starts the program anyway, because a guard that cannot ask should not lock the user out. The window tests' scripted instance changes from a `first` flag to an `answer` field. The start-up test becomes data-driven so that it covers both `OnlyCopy` and `CouldNotTell`, and `secondCopyRunsNothingElse` sets `AnotherCopyRuns`.

The other part is scope. The claim has to belong to the display, not the screen. Otherwise a copy started with DISPLAY ending in ".1" walks past one on ".0". The guard still takes a screen number, and a screen the server lacks must give `CouldNotTell`. So the guard probably still needs the screen to find a root window, while the claim itself becomes shared across screens. I still need to check how the implementation names and places its claim.

In this test file, the killed-copy test compares against the enum values. A new `guardAnswers` table checks four rows: a guard on the session connection while the first copy runs answers `AnotherCopyRuns`, and three rows answer `CouldNotTell`. The first of those uses a connection from `xcb_connect` to an unused display number, which xcb returns in its error state. The second passes a null connection, and the third asks for screen 7 on the session server. The broken connection is freed through `qScopeGuard`, so I include QScopeGuard. Since rows may run after the first copy has been killed, the test restarts it when `m_first` is not running.

`oneCopyPerDisplay` starts its own Xvfb with two screens. It reads the display number through `-displayfd` and disables TCP. No window manager is needed to see a mapped window. The test starts the real binary on one screen and waits for its window through `windowOfProcess` on that screen's name. It then starts a second copy on another screen, in two rows: the first on .0 and the second on .1, then the first on .1 and the second on the display's default. The default row matters because a bare display name resolves to screen 0, a different screen from the first copy's.

The second copy must end on its own with exit code 0, since being refused is a normal outcome, and its stderr serves as the failure message. The first copy must still be running afterwards. If the second copy hangs, I kill it before failing so the test leaves no stray process, and the server and first copy are stopped through scope guards.